The byte offsets of the stored 'plyr' player record live only as private constants in the record code. Tests and other code therefore repeat magic numbers such as 1760, 27464 and 27924. All of them should share one description of the layout, so that a layout change cannot silently leave one of them out of step.

Right now this file defines its own list of constexpr offsets, kKeys through kMidiCmdLine, plus kArray = 4 * kStatsGames, for reading and writing the record. CPlayer.h keeps kStatsGames, kMaxSongs and kRecordSize = 27924 by hand. The tests poke raw numbers like 6, 1738 and 27668, and build a wrong-size buffer with 27923. All of these must agree, and nothing ties them together. I'll move the offsets, the stats-array constants and the total size into a shared player_layout header. This file then just uses that namespace, and CPlayer takes kRecordSize from player_layout::kSize. The kGameCount static_assert probably moves along with kStatsGames. Probably kArray should also live there, since the visit helpers here still use it.

The tests then poke through kNumSongs, kPlayOrder and the rest. Text lengths come from sizeof on the CPlayer fields, and wrong sizes come from kRecordSize ± 1. This pins the tests to the same layout the code uses. LoadAllPlayers should also hand the record's real size to WEXCodec, so the size check happens once, in the same place as in the salvage.